The plug-in host only loads a module's processing object. Modules that also offer a GUI object get no GUI side at all: nothing opens it, paints it, sends it mouse input, tells it when a pin's value changes, or hands it the byte blocks the processing object sends with host opcode 17. Those blocks just pile up, and the value word sent with them is thrown away. Tests need to drive a module's GUI end to end. The host must also be able to report pin changes to the GUI either during the GUI's own write or after the GUI call returns, because real hosts differ on this and a module has to cope with both.

Today Instance wraps only the processing record. Host opcode 17 copies the bytes into a plain vector of strings and drops the value word, so whatever reads messages_to_gui never gets the tag that came with the bytes. Nothing calls makeModule with instance kind 2, so a library that offers a GUI object is treated as if it had none.

The header needs a GUI half on Instance that sits beside the processing record. It holds an SEGuiRecord pointer and exposes gui_open(restored) to send GUI opcode 0 once. It also exposes gui_dispatch, paint into an HDC, mouse for opcodes kGuiButtonDown, kGuiButtonUp and kGuiMouseMove, and deliver_gui_messages for GUI opcode 6. The GUI record gets its own static gui_callback, which forwards to gui_host_call. That keeps GUI host opcodes apart from processing host opcodes, because the two opcode spaces overlap. Tests observe state through redraw_requests, mouse_captured, setup_calls, and messages_to_dsp. setup_calls records GUI host opcodes 4, 11 and 13 as (opcode, index) in call order. messages_to_dsp keeps bytes sent with GUI host opcode 2, which also reach the processing side as dispatcher opcode 12. panel_window creates a native window lazily. window_info_ holds the panel size, and wide_texts_ is scratch space for GUI host opcode 17.

Messages to the GUI become a GuiMessage that keeps both the tag and the bytes. I could have used a pair, but named fields read better at call sites. The engine delivers these messages after each process_block. An instance without a GUI object keeps them queued so existing tests can still read them, and the helper that takes text reports has to read the bytes field now.

The subtle part is pin-change notification. When the GUI writes a pin, some hosts send GUI opcode 7 inside the write and others send it after the GUI call returns. I make this a setting on Engine, with GuiNotify values kImmediate and kDeferred, because a module has to work under either. I keep it per engine rather than per instance because it models host behaviour. It defaults to kDeferred. gui_depth_ counts nested GUI calls. Under deferred notification, pin_changed queues the pin in pending_notices_ and flush_gui_notifications sends them when the outermost gui_dispatch returns. pin_changed takes a from_gui flag so a write from the GUI side can be told apart from a write the processing side delivers. In deliver, a processing-side write calls pin_changed only when the value actually differs. A GUI write also goes through gui_wrote, which hands the value to the processing side with an EV_PIN_STATUS event at the current clock.

Lifetime matters. The constructor creates the GUI object only when properties flag 0x100 is set. If makeModule returns null, or returns a record without SE_GUI_MAGIC, the constructor closes the processing object, clears record_ and throws a HostError. The destructor sends kGuiClose first, then closes the processing record, then destroys the panel window. Edge cases: gui_open must fire only once, so gui_opened_ guards it. Pending notices must not be flushed while GUI calls are still nested. Repeated pins need to map cleanly to GUI pin indexes, which still needs checking.

Tests should check several things. Opcode-17 tags must survive delivery, and instances without a GUI must keep their queue. Under kImmediate, opcode 7 must arrive inside the write, and under kDeferred only after the GUI call returns. A GUI write must reach the processing side as an event, and its bytes as dispatcher opcode 12. A library that offers a GUI but fails to create one must be rejected with a HostError.